Several test fixtures sign in a user with the same hand-written steps: they seed the simulated cloud with the user as current user, pull that user into UserService, and sometimes set the current user email. Put this sign-in setup in one shared test helper so the fixtures stop drifting apart.

In this fixture, signIn builds the user JSON with test::changed. It then seeds cloud.state() with a "users" array and a "currentUser" set to the user's documentId, and runs UserService::pullOne on the DTO. After that it may pull the memory type. Other fixtures repeat the same seed-and-pull code word for word. Some of them also call AppService::setCurrentUserEmail right after the pull, and some leave that call until after other setup such as the memory type pull. I'll replace the copies with one helper, test::seedCurrentUser(cloud, user, setEmail). Its flag decides whether it sets the email itself.

This file passes false because the old sign-in here never set the email in this step. The flag keeps that ordering, since email setting may depend on data pulled earlier. Each fixture needs the new include. Nothing in behavior should change, so the existing tests are the check: they should pass without any edits.